Each field of VLAdvertDetail is spelled out by hand in several places: the insert SQL, the update SQL, the parameters, the update arguments, and reading a row back. Adding or renaming a field means touching all of them in step, and a missed spot silently drops or misplaces data. The table's columns should be declared once, with the rest following from that declaration.

Today the header declares the whole entity protocol by hand. There are the two SQL format-string builders for insert and update, instanceFromResultSet for reading a row, and the parametersForInsertOrUpdate and argumentsForUpdate overrides. Each one lists the advert's fields again, and nothing keeps their order or their set in agreement. The project has a column abstraction, DVColumns in kit/db, templated on a Fields type. So I declare a single static columns() that returns a const DVColumns<Fields>& and drop the five hand-written members. The key is the back-end's advert id, and it is written with the row rather than assigned by the database. The comment should say so, because this affects how the insert is built.

The definitions in the source file have to go. The base entity template and the rest of the kit probably need to derive SQL, parameters and row reading from columns() when it is there. That still needs checking, along with any callers of the removed static functions. The same single-list approach is used for the member profile keys. A test should round-trip an advert through insert, update and load, and check every field, especially nulls and the id key.